Inserting a long batch of entries into a sorted list is slower than it should be. Each entry's sort key is read from memory that is usually cold, so every step stalls. Large sorted batches should go in faster, with no change to the resulting rows or their order.

Today NList::insert walks the entries one at a time. When the list is sorted, it reads each entry's key through the key of order(). The entries come from an array that the host fills, and they point to memory that has just been built elsewhere. So each key read probably waits on memory before the sort position can be found. My plan is to request the entry a fixed distance ahead, eight steps, while handling the current one. Its memory should then be ready when the loop reaches it. I do this only when the list is sorted, a key exists and the batch is longer than that distance, because without key reads there is nothing to hide.

There are some edge cases. A null-terminated call passes a negative count, so it never meets the length test and gets no prefetch. The i + AHEAD < count bound keeps the lookahead inside the array. Null slots are skipped. The prefetch targets the raw entry, not what the construct hook returns, so it only helps when those are the same object. On the host side, the array should follow the order in which entries were made instead of being rebuilt by walking the ring. That also means counting every entry a chained label yields. A test should pin the row order and infoSize after a batch that has a chain.